Key signatures can only be set once for the whole song with #key. A piece that modulates needs a key change part-way through, for example key"b- minor", written in a track at the point where it takes effect. Notes inside a { } tuplet also cannot have their own lengths today; it is an error. Instead, each note should get a share of the group's length in proportion to its own written length, so uneven rhythms inside a tuplet can be written. Chords should also accept notes given directly by MIDI number.

Today the conductor track gets a single key signature at tick 0, and only when the song header has `#key`. Nothing in a track can change the key later. The `#key` parsing lives inside SongReader::ReadKey. I want the same parsing for an in-track key"..." word, so it needs to become a shared ParseKey that the lexer can call. The lexer then emits a KeySignature token carrying the sharps and a minor flag. In the player I handle it like the other timed metas: call Spend(tick_) so it counts against the event budget, then record a KeyChange at MetaTick() in Shared, next to the meters.

BuildConductor has to merge these changes. Tracks push in their own order, so I stable-sort the changes by tick. If one sits at tick 0, the header's key is not emitted, because a second key event at 0 would only conflict. When several changes share a tick, I keep the last one pushed and skip the others, and the stable sort preserves the order they were written in. Each emitted change also extends sequence.endTick, the same way meter changes do, so a key change near the end is not cut off.

For tuplets, NoteTicks currently gives each note tupletTicks_ / tupletLeft_ of what is left, and the last note takes the remainder. The lexer refuses any length inside { }. I drop that refusal and make the split proportional. At TupletBegin I scan ahead from pc and sum the weight of the next tupletLeft_ notes, rests and chords. I count Chord and not ChordNote, so a chord counts once, and a blank length is measured by the default length in force at the '{'. I store that default as tupletDefault_ and use it again in NoteTicks. That way the weights summed ahead of time and the weights spent later agree, even if something inside the group changes defaultTicks_. Each note then takes tupletTicks_ * weight / tupletWeight_ of what is left. The result is clamped to at least one pulse, and also low enough to leave one pulse for every note still to come. The last note takes everything remaining. Because the division floors, equal weights share alike and the leftover pulses fall one each to the last notes, which matches the old even split. Computing the weights ahead is simpler than a two-pass rewrite in the lexer, and it keeps lengths resolved in the player, where the default length is actually known.

There are edge cases to check. The scan calls TicksOf, and a length whose dots cannot be halved reports an error there and then again in NoteTicks, so diagnostics may be duplicated; that needs a look. Lengths are probably always positive, so tupletWeight_ should not reach zero while more than one note is left, but I want to confirm that. The existing warning for a group shorter than its note count still applies.

I also add ChordRawNote, so a chord can hold a MIDI note number as it is. It goes into keys_ only if that number is not already there, so repeating a number does not strike the same key twice.

Tests should cover these cases. A key change mid-track should land at the right tick. A key at tick 0 should replace the header's #key. Two keys on one tick should keep the later one. The key parser should reject an out-of-range spelling. For tuplets: equal lengths should split as before, with remainders going to the later notes; a mix like a quarter and two eighths should split two to one to one; and a very short group should still give each note at least one pulse. A chord with a repeated raw note should sound that note once.